Warnings from the time-series correlation code, such as the subsection-order warning and the numeric inverse failure, still go through shared global error state. They should go to the error state of the analysis context that owns the run, so that separate analyses in one process keep their diagnostics apart.

Today TimeSeries::ar1 calls w6verror with only a message and a level when the restart count exceeds n_/2. TimeSeries::numeric does the same when smilm returns a nonzero status. w6verror therefore has to record into some shared, implicit state. Other call sites are already being changed to pass the error-info of the owning context explicitly, for example a_.forms.ctx->einfo in the inserter and the *f.ctx argument to w6vvrw. So w6verror probably takes the einfo target as its first argument now, and these two calls would no longer compile as written.

The analysis object reached through a_ carries a ctx pointer, so a_.ctx->einfo is the natural target. Threading a context through every TimeSeries method or keeping a global fallback would do more work for no gain. The message text and levels 2 and 3 stay as they are. I still need to confirm that ctx is always set before ar1 or numeric runs. A test should check that these warnings land in the owning context's einfo and that a second context's einfo stays untouched.